During a reprint, the return receipt can print and then the new sale receipt can be refused with a code other than 1. The payment should still count as unprinted at the next start, so the start-up check offers it again. A failed sale must not look like some other state just because the register gave a different refusal code.

Right now `printStoringCode` writes `storedCode(po)` into FR.ERR for every outcome of the journaled print. I think the start-up check reads "1" in ERR as meaning "unprinted". So when the register refuses the sale with, say, code 115 after the return has gone through, ERR holds 115 and the payment probably no longer reads as unprinted. The raw code only means something when an earlier receipt still stands on the register. When none does, meaning the return is done, or `mayReturn`/`split` with the earlier receipt `NotRegistered`, a failed payment receipt should store "1".

I'll give `printStoringCode` a `noneStands` argument that defaults to false, so other callers keep their behaviour. Only the first outcome is the payment's receipt, and a Commission part is never it; a later commission outcome keeps its real code. The cashier's message should still show the real code. The existing ReturnDoneSaleNotDone test should inject 115 instead of 1, expect "(код 115)" in the message, and expect ERR to be "1".